Test scripts can only answer a message box with an explicit yes, no, cancel or ok. Some boxes, like the unreplicated bootstrap warning, now default to No. Scripts need a way to simulate pressing Enter, taking whatever default the box has, so tests check the default itself.

Right now the script's Command keeps one tw::Answer, and ScriptRunner queues those answers in a deque of plain tw::Answer. answer_box gets no information about the box's default button, so a script cannot say "just press Enter". Session::bootstrap_confirmed is about to ask through ask_box with Answer::No as the default, and I want a script to show that Enter really leads back to the method window. So I add a default_answer flag to Command, and the parser sets it when the word after answer is "default". For answer-all it stays an unknown answer, since a blanket default for every box is not what I need.

I could add a new Answer enumerator instead, but that would touch every caller of the enum. A flag in Command, and std::optional in the runner's queue, keeps Answer unchanged. The answer provider signature also has to pass the default through. A test should run the bootstrap warning with "answer default" and expect Form3 to be visible again.